Writes on the server during a run (stores, renames over, deletes) can reach remote paths the run has never seen, so files nobody archived or listed could be overwritten. Every such write should be limited to paths the run knows about. That includes files inside folders the run itself creates on the server.

Right now RemoteFolders takes only the AppState. It treats every folder in RemoteFileList as existing, and makeFolder calls ftp.MakeDir, counts the folder in made and logs it. Nothing outside the class learns that the run created the folder. The new write rule only allows a store where the run has seen the path. Its old version has to be archived, a complete listing has to have shown it absent, or its name has to be one of the run's own temporary names. A fresh folder was never listed, so every upload into it would be refused. The rule needs to hear about each folder the run makes.

I'll pass an optional WriteRule pointer into the constructor, defaulting to null so existing callers still compile. After a successful MakeDir I'll note folderOf(relativeFolder). In the catch path, where the folder may already exist unlisted, I won't note anything, because the run did not make it. Callers that build RemoteFolders for an upload still need a look so they pass the rule. A test should check that files under a folder the run made are accepted, and that a folder whose MakeDir failed stays unseen.